WM_TIMER timers and the regular desktop-pump wake-ups keep time on the process's clock, but wait time-outs keep real time whenever that clock does not measure waits. The timer ticker then sleeps to deadlines on one scale while judging timers due on another, so timers can fire late, never, or wake the process needlessly. Timers should keep time on the same scale as wait time-outs, still following a test's ManualClock.

Today WindowTimers computes every due time, the next pump time and the "now" it compares against from Clock::current().milliseconds(). The ticker in run() then hands a deadline to changed_.sleepUntil, and a Waiter interprets deadlines on its own scale. Once the waiter side reads steady time when the clock does not measure waits, the two disagree: a due time set on the process clock can sit far from anything the waiter's steady deadline ever reaches, or already lie behind it, so the ticker either oversleeps or wakes at once and loops. That mismatch is probably what makes an idle process burn CPU or miss its timers. The fix is to take time in set, takeDue, wakeRegularly and the ticker's loop from Waiter::now(), the single source of milliseconds on the deadline scale, instead of picking a clock here.

I prefer calling the waiter's notion of now over having WindowTimers check measuresWaits() itself, because a second copy of that choice would drift from the one deadlines use. The ten-millisecond floor on intervals stays as it is. Other places that still mix Clock::current() with Waiter deadlines need a look. A test should pin down both modes: with a ManualClock, advancing the clock makes a timer due and yields WM_TIMER; with a clock that does not measure waits, a short timer fires after roughly real time and the ticker does not spin.